The part-parameter count (264), the host-exposed parameter count (200), and the mix and global value counts are hard-coded as literals in several separate classes. If one copy changes and another doesn't, program storage, MIDI learn mapping and the host's parameter list fall out of step. They should all come from one definition.

Today CVSTProgram declares kParams as 264 and kMixValues and kGlobalValues as 16 each. CMIDILearnMap repeats 264 as kPartParameters, the VST glue repeats it as kPartParamCountStored, and CVSTSynth hard-codes kNumParams as 200. Nothing ties these together. The parameter name table in engine/ParamNames.h is the natural owner of these sizes, so I'll have each class include that header and alias its constant to kParamCount, kMixCount, kGlobalCount or kParamHostCount. I'm aliasing rather than replacing every use site because the existing names are referenced widely, and keeping them keeps this change small.

The stored values must not move. Bank and program layouts depend on kParams and the mix and global sizes. kOldParams stays at 200 for reading older data. The constants in ParamNames.h therefore have to equal the old literals exactly. A static_assert or a test should pin kParamCount to 264, kParamHostCount to 200, and kMixCount and kGlobalCount to 16. I also need to check that including ParamNames.h in these headers doesn't create an include cycle.